Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls break over lines differently from what the formatter produces. The code needs to be brought back in line with the formatter so that running it yields no changes. That keeps formatting checks clean and keeps real edits from being lost among whitespace noise.

In this editing test file, the include block lists "ui/dialogs/PageSizeDialog.h" before "ui/dialogs/OptionsDialog.h", and <QStatusBar> before <QSignalSpy>. Neither pair is in sorted order. The QCOMPARE on positionLabel(3) also runs past the column limit. The formatter probably sorts includes within each block and wraps at a fixed width. So I will swap those two include pairs and break the height comparison after its first argument, aligning the continuation under the opening parenthesis. The sibling test files share the same include block and get the same swap. LayoutFiles, EditorDocument and the UnsavedState test get the same kind of rewrapping.

None of this changes behavior. The include order is safe only if the headers don't depend on each other's order. That probably holds, but building the tests will confirm it. I would rather run the formatter over the tree than hand-edit, so the result matches exactly what the tool emits. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.